The server refuses form fields and query values that are not well-formed UTF-8, but it still accepts text that contains a NUL byte. A NUL is valid UTF-8, yet wherever a stored reply, post or name is later read as a C string, the text ends there. A message like "ok\0hidden" would be stored in full but read back as "ok". Such fields should be refused the same way malformed UTF-8 is, with nothing stored and the same form of failure response. That includes web pages reached by a query.

Today holdsOnlyText walks every name and value in the request's fields and query and rejects the request only if isUtf8 fails on one of them. isUtf8 checks continuation bytes, overlong forms, surrogates and the U+10FFFF bound. A zero byte passes all of those, so "a\0b" counts as text. The gap is that "is UTF-8" and "is text a field may hold" are not the same thing once any consumer treats the value as NUL-terminated.

I don't want to put the NUL check inside isUtf8. That function has a precise meaning, and probably other callers rely on it, for example the code that replaces non-UTF-8 stored text on output. So I'll add a separate predicate, isFieldText, meaning UTF-8 with no NUL, and have holdsOnlyText use it for both names and values. Because the refusal path is shared, the response should not need any change. Rejection still happens before storage, and the existing refusal body with kNotTextMessage should follow.

The tests go into the existing table of refused fields, where each case checks that the target table's row count does not change. I'll add a NUL in the middle of a reply message, a name that is a single NUL, and a NUL inside a post title. The strings have to be built with explicit lengths, because a plain literal would stop at the NUL. For the page path I'll loop the query case over the existing surrogate query and a%00b, expecting status 400 and the not-text message each time.